A part picker's name search of one or two letters is slow on the server. A term that short cannot use the trigram index, so the search folds the name of every part it walks. For a rare pair that means all 20,000 parts. The server schema now gets a GIN index over the one- and two-character pieces of the folded part names. The column lookup has to report whether that index exists, so that short contains-searches can use it. Results must stay the same as the plain LIKE.

PgEngine::LookUpColumn asks the catalog about a column in one query. It returns the collation, whether an index leads with the column, whether the column is the single-column primary key, whether its name list exists, whether it is NOT NULL, and whether its folded-text index and its trigram contains index exist. It checks the last two with to_regclass on the quoted, lowercased names from FoldedIndexName and ContainsIndexName. ColumnFacts is gaining a piecesIndex field, and the short-term branch of the search statement will add a kv_ikililer containment test when that field is non-empty. Nothing fills the field yet, so the translator never learns the index is there.

The natural fit is to extend the same query with a sixth parameter. That parameter is the quoted, lowercased PiecesIndexName ("ikili_<table>_<column>"), tested with to_regclass($6) IS NOT NULL. It yields an eighth result column, index 7, and when that column reads 't' I set facts.piecesIndex to the lowercased name, mirroring containsIndex. A separate query would cost a round trip for every column looked up, and guessing from the table name would break as soon as another column gets such an index. The lookup says nothing about whether kv_ikililer itself exists; that dependency comes with the schema step and probably needs a look. On a database without the index, to_regclass gives Null and the field stays empty, so the search keeps its plain strpos test. The comment above the function should name the new fact.

A test should check that the short-term contains-search on Parca.parcaadi returns exactly the plain LIKE's rows through the index. It should cover Turkish letters in either case, a pair across a space, Nulls, common and missing pieces, and the empty term, both with a limit and without one.